The SDL backend misbehaves in several ways. A window manager's close and a SIGTERM/SIGINT both end up as the same immediate close, though a user's close should go to the window as SC_CLOSE for it to decide on, while a signal should simply end the program. A --window-id naming no window crashes with a raw Xlib dump. When the daemon's window is destroyed, the saver keeps running. With no display, SDL quietly picks a driver that draws nowhere, so the saver runs unseen. The mouse wheel is ignored. Each of these should be handled cleanly.

Today `start_sdl` calls `SDL_Init` directly and leaves the rest to SDL. SDL installs its own handlers for SIGTERM and SIGINT and turns them into `SDL_QUIT`. `handle` answers `SDL_QUIT` with `user::request_close(nullptr)` and `SDL_WINDOWEVENT_CLOSE` with `user::request_close(h)`. So the window manager's close button and a kill signal reach the program the same way, and I cannot treat one as a question and the other as an order. The first step is to take signals away from SDL. I set `SDL_HINT_NO_SIGNAL_HANDLERS`, install a `sigaction` handler that only sets a `sig_atomic_t` flag, and turn that flag into `request_close(nullptr)` in `poll` and `wait`. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0", so closing the last window is one close and not a second, separate quit. Window-system closes then go to `user::request_user_close`, which should deliver SC_CLOSE; I still need to check that it exists and does that. The foreign window is the exception: it stays a hard close, because the daemon owns it.

The signal flag raises a problem with waiting. `SDL_WaitEvent` is not woken by a signal when the handler is my own. On the X11 path `wait` polls the socket, and EINTR already counts as "came", so I check the flag right after `readable`. On the other path I replace the unbounded wait with `SDL_WaitEventTimeout` of 250 ms. Looking a few times a second is cheap and keeps the exit prompt. In the destructor I restore `SIG_DFL` so the handler does not outlive the backend.

For `--window-id`, SDL asks the X server about the window using Xlib's default error handling. According to the comment I am writing, that prints a dump and ends the program when the id is bad. I want exit status 1 and one readable line instead. So before `SDL_CreateWindowFrom` I open a separate display and call `XGetWindowAttributes` under a temporary error handler, with an `XSync` so any error arrives before I restore the previous handler. If no display opens at all, I leave the question to SDL rather than refuse.

SDL does not reliably report the destruction of a window it did not create. I keep a second connection, `watch_`, that selects `StructureNotifyMask` on the foreign id. I drain it at most every 200 ms and call `request_close` on a matching `DestroyNotify`. This connection must be closed in the destructor.

Driver fallback is the other silent failure. When X is missing, SDL will settle on offscreen or dummy. I try each driver by hint and skip offscreen, dummy and evdev. Between tries I call `SDL_QuitSubSystem` rather than `SDL_Quit`, because `SDL_Quit` would drop the hints I set earlier. While probing I redirect stderr to /dev/null, because failing drivers print their own noise. Afterwards I report the drivers tried and the last error in one line that points to --headless. If the user names a driver in SDL_VIDEODRIVER, I honour it alone. The wheel is a small addition: `SDL_MOUSEWHEEL` maps to `user::input_wheel` at the cursor. I use the horizontal tilt when y is zero and flip the sign for `SDL_MOUSEWHEEL_FLIPPED`, because any wheel movement should end the show.

The help text needs updating too: the exit-status text should mention no display and a bad window ID, and the headless script probably gains `MS wheel N` and `MS close`. Tests should check that a scripted close reaches the window as a user close and that a wheel notch ends the show. The SDL-only paths are harder to automate. Where an X server exists, tests should at least check that a bogus --window-id gives exit status 1 with the new message, and that SIGTERM ends the run without any prompt.